When Level 5 is entered a second time through the level runner, the solid form can start out facing whichever way a form last faced. Often that means it faces away from the level's first crate, and the first Up tap beside the crate then does nothing. Every entry should start facing right, as the first entry does, so that the first Up tap beside the crate always grabs it.

In ZelPlayer::Spawn, the player switches to the solid form through ChangeState(PlayerForm::Solid, true, nullptr). Nothing resets which way the player or the form faces, so the solid inherits the facing the previous visit left behind. The solid tracks facingLeft and targetFacingLeft, and probably its sprite flip as well. If any of these says left, the crate is behind the player and the Up grab is ignored. I will clear facingLeft on the player and then call CurrentForm().Enter() again so the solid re-derives its own facing state and the shown animation from a right-facing player. Patching only the player flag would leave the form's targetFacingLeft or the sprite stale. Rewriting the form's fields directly from Spawn would duplicate what Enter already does. I still need to check that calling Enter a second time right after ChangeState has no unwanted side effects, such as replaying effects.

The existing CrateRevisit test covers every way the first visit can end and every way the level can be re-entered. It should pin down more than the grab outcome. Right after the dialogue, and back at the spawn point, four things should all read not-left: player->facingLeft, the solid's facingLeft and targetFacingLeft, and whether the SpritesHandler's currentAnimation is drawn with flipX. Checking these before walking to the crate shows that the bug comes from the spawn itself and not from the walk.